Documents from some other writers come out of the join in a form Word refuses to open. An HTML converter, for example, puts a paragraph's spacing after its alignment, a table's borders in the wrong order, and a cell's merge after its borders. It also gives border widths as "none". Another writer gives table widths and margins as decimals such as "9930.0". The schema wants these properties in a fixed order and wants whole numbers. The joined story should come out with paragraph, table, cell and border properties in schema order and with whole measures, so Word opens the result.

The walker makes one pass over each story and sends every node to the code that owns its kind. For properties, the only ordering it fixes today is a content control's, through KeepSdtPropertyOrder on w:sdtPr. Paragraph properties, table properties, cell properties and border or margin groups pass through unchanged. Whatever order another writer used reaches the output, and so do width and size values that are not integers. Word is strict about both, so the joined file is what gets rejected.

I want one routine that takes a properties node and the schema order for that kind as a span of names. It ranks each element child by its position in that list and stable-sorts the children into that order. It cannot drop elements it does not know: w14: and w15: additions, and anything the list leaves out, have to keep their place. So an unknown element takes the rank of the nearest known element before it. The stable sort then keeps it right after that element. An unknown element with nothing known before it gets -1 and stays at the front. Most documents are already in order, so I check first and return without touching the tree when the known elements already rise in rank. Nodes only move when they must. Only element children count, and anything that is not an element is skipped.

The alternative already in the code is EnsureOrdered, which StyleMapper::KeepTableIndent uses with a local array, kTablePropertyOrder. That inserts one element in its proper place; it does not sort a whole group. Repeating a bespoke sorter like the sdtPr one for each kind would duplicate the same logic four times. A routine driven by a list covers w:pPr, w:tblPr and w:tcPr. It also covers w:tblBorders, w:tcBorders, w:pBdr, w:tblCellMar and w:tcMar, which share one border order of top, left, bottom, right and so on. The table order must not exist twice. So it moves out of KeepTableIndent into a shared header next to the paragraph, cell and border orders, and StyleMapper includes that header. I still need to check that the paragraph and cell lists match the schema, including the change-tracking elements at the end.

Measures get their own pass, which recurses through the property subtree. A w:w that contains a '.' and only sign, digit and dot characters is rounded to the nearest whole number. I clamp the value to ±1e9 before llround so a wild value cannot overflow. A w:sz holding anything other than digits, such as "none", becomes "0", meaning no width. This runs on table and cell properties, on the border and margin groups, and on w:tblGrid, w:trPr and w:tblPrEx, where grid columns and row-level widths can carry decimals too. Paragraph properties only get the reordering.

Because the measure pass recurses, a w:tblPr gets its nested borders fixed both by its own pass and again when the walker reaches w:tblBorders. Running it twice does no harm: a value that is already whole has no dot, and "0" is all digits. The reordering is nested too. Sorting w:tblPr moves w:tblBorders as one unit, and its own children are sorted when the walker visits that node.

The existing test for misordered properties should feed in an HTML-converter style body. It needs a paragraph with w:jc before w:spacing. It needs a table whose w:tblW is "9930.0", whose borders run top, bottom, left with one w:sz of "none", and whose cell margins run right then left with widths "40.0". It needs a cell whose w:tcBorders comes before w:vMerge and w:tcW. The test should then check the child names in order: spacing then jc; top, left, bottom; left, right; tcW, vMerge, tcBorders. It should also check that the widths read "9930" and "40" and that the border size reads "0".